The platform/ui directory is one flat folder that mixes core primitives with widgets, navigation, scrolling and overlay classes. That makes the layer structure hard to see. Headers should sit in subdirectories grouped by role, and every includer should compile against the new paths.

Right now UIViewNIB's source pulls Font, Keyboard, Layer, PageControl, View and ViewController straight from platform/ui/. In the reorganisation, the basic building blocks go under kernel: View, ViewController, Layer, Font, Keyboard, Window, SystemColors, Animation and OpenUrl. Concrete widgets like PageControl, Button, Label, ImageView and TextField go under controls, and the remaining classes go under navigation, scrolling and overlays. The View implementation moves to kernel as well, and it includes its Layer header from there. This file only needs the include paths updated. Its code and the platform namespace stay the same.

I'm doing a mechanical path update rather than adding forwarding headers at the old locations. Leftover shims would hide the grouping and let stale paths survive. I also re-sort each include block alphabetically so controls comes before kernel. Every other includer in the app and the tests has to get the same treatment. The build system's source lists probably need a look too. A clean build is the real test, because any missed old path fails at compile time.